When a webservice answer's SOAP Body holds two result elements, the reader quietly takes the first one that has content. An answer whose result sits only in a comment or CDATA section is also handled unclearly. An answer with two results should be refused whole, since nothing says which one is the answer. One whose result element holds no element should be reported as carrying no result.

Today `ResultadoDoEnvelope` tries the names in `elementos` in order. For each name, `ElementoChamado` finds the first match in document order, and the first match with non-empty content wins. Any further result element is ignored, and a match holding only a comment or CDATA is skipped in favour of another. I'll instead gather every element in the Body, the Body included, whose local name matches one of the names in any case and which holds an element. With none found, the answer lacks its result. With two or more, the whole answer is refused. Picking "the first" again would just hide the ambiguity.

`ExtrairRetWS` also reads the answer as Windows-1252 before parsing when it isn't UTF-8. That conversion helper still needs writing. Tests change with it. The UTF-7 text escaped inside the envelope now expects `kSemResultado`, a new shared constant that the "no SOAP wrapper" case also uses. I also need a test that an envelope with two result elements is refused.